When a register is killed with a sale still open on the server and then restarted while the server is unreachable (offline login), that sale is never taken up again. The register starts free, and once the server answers, nothing brings the sale back. The sale left open on the server should become the open sale again as soon as the server answers and the register is free, so it can be finished instead of lost.

Today `EntraSemServidor` reopens the parameters, shows "CAIXA LIVRE" and returns. `ServidorDeVolta` and `VoltaSeServidorDeVolta` only pass the event on to `emContingencia_`. So the paths that retake an open sale, `retomaAberturaEmDuvida` and `retomaVendaDoServidor`, probably run only at an online start. A sale this register left open on the server is never looked for after an offline start. I will set a flag at the end of `EntraSemServidor`. Both server-back hooks will then call a new helper. It acts only when the flag is set, the register is out of contingency and no cupom is open, so it never overwrites a sale in progress.

The helper clears the flag first. It tries the opening in doubt and, failing that, the server's open sale. If either throws, it sets the flag again and logs a warning, so the next time the server answers it tries again. This is better than retrying in a loop, and a failed first attempt does not lose the sale for good. The flag goes in the header next to `aberturaEmDuvida_`. The test should open a sale online, stop the register, restart it offline and check it is free. Then it starts the server, waits for the same NumPedAtual to come back with its total and "VENDA" shown, finishes it with F9, and checks the pedido's Estatistica is 'S'.